The EFIS window owner repeats the same "make it if missing, bind it to the host, load it, then show and raise" sequence three times, once for each of the floating, special and panel EFIS windows. Its destructor also repeats a long list of assignments that reset each hook it installed back to the do-nothing default. The instrument windows owner does the same reset by hand. I want one shared way to do each of these, so every show hook and every teardown follows a single rule. Behaviour must not change. A new window kind should not need the sequence copied again.

Today each of `show_EFIS`, `show_EFIS1` and `show_EFIS2` checks its own `QPointer` member. If the pointer is null, the hook constructs the window, calls `host.bind` with the matching `InstrumentWindow` kind and runs the window's load step. After that it calls `show()` and `raise()`. The only things that differ are the member, the kind, the constructor call and the load step. The floating window uses `load()`, and the other two use `efis().Form_Load()`. The destructor builds a default `Hooks` called `quiet` and copies seven members from it, one line each. The same pattern appears in the instrument windows destructor with six other members. Repeated like this, it is easy to miss a hook or to let the order drift between copies.

The make-bind-load-show shape belongs with `WidgetWindowHost`, because the host already owns `bind`. I'll give it a template `show_one` that takes the `QPointer<W>&`, the kind, a `make` callable and a `load` callable. I'm passing load as a callable because the three windows load differently. A virtual on a common base would need those classes to change, and the lambdas keep each window's own load step where it is used. The order inside stays the same: bind before load, load only on first creation, and show and raise on every call. Taking the pointer by reference matters, because the member has to be assigned so later calls find it. The `make` lambda is called only when the pointer is null, so `find_sim_window()` still runs only when a window is actually being created. That keeps the comment about making the window inside the simulator's window true.

For teardown I want a small shared helper that takes the `Hooks` object and a list of pointers-to-member and resets each one from a default `Hooks`. Member pointers name exactly which hooks this owner installed. The alternative is a per-class list of assignments, and that is the very repetition I'm removing. A variadic template handles differently typed `std::function` members without type erasure. It needs its own header so both owners can include it, and the instrument windows destructor should switch to it in the same pass.

Edge cases: `unload_EFIS` and `unload_EFIS1` close a window without deleting it. Whether closing destroys it depends on the window's attributes, and I'm not touching that. If one is deleted, the `QPointer` goes null and the next show recreates, rebinds and reloads it, just as now. The destructor still quiets the hooks before deleting the three windows, so no hook can reach a half-destroyed window. The quiet list must keep exactly the seven members it has today: `show_EFIS`, `unload_EFIS`, `show_EFIS1`, `unload_EFIS1`, `show_EFIS2`, `efis_T_lit` and `efis_M_lit`. `efis_M_lit` is among the installed hooks, so it stays on the list.

Tests should pin three things. Calling a show hook twice creates one window, binds it once and loads it once, but shows and raises it both times. After the owner is destroyed, every listed hook behaves like a default `Hooks` member. Closing and deleting a window, then showing it again, recreates and reloads it.